The edit-height tests cover only the new-style controls. Nothing checks what an edit's height comes to when the application runs as a pre-Windows 95 version (3.51), where the height should follow from the edit's font and the system font and not from the sunken-edge rule. Without a test, a regression in that older path would go unnoticed.

The existing tests in this file state the edit's height as relations that hold with every platform's fonts, for instance that a flat edit is lower than a sunken one but keeps the same client height. None of them switch off the new-style controls. I want a test that sets the version to 3.51 with SetWindowsVersion and first checks that NewStyleControls() is false, so the test fails plainly if that switch stops working. It then creates a shown form with an edit parented on it and compares the height with a formula built from the fonts.

The expected value is the edit font's tmHeight, plus a quarter of the smaller of that and the system font's tmHeight (integer division), plus four times SM_CYBORDER. I take the metrics from FontMetrics, applied to the edit's font and to SystemFont(), rather than hard-coding pixels, so the relation holds whatever fonts the platform has. That needs the TextMetrics header. std::min needs <algorithm>.